The patient list drops engine failures, or handles them unevenly. A failed sort change shows an error and then runs the find anyway. The results of find, of moving to a remembered row, and of starting at given text are ignored, so a failure leaves the grid looking fine while it sits on the wrong row or none. When the list closes, the shared patient cursor gets the list's order and row with no check that either step worked. If no row is current, it is still moved to whatever row the list's cursor holds. Every such failure should reach the user, and nothing should go ahead on a row that could not be read.

Today `TPatientList` handles engine results in several ways. `openCursor` turns a failed open into `Messages::error` by hand. `applySort` shows an error when `setSort` fails but still calls `applyFind`. `applyFind` casts away the result of `m_find->find`, and a comment says a miss just leaves the nearest row or none. `shown()` discards the result of `goTo(ListRecNo)`, and if `m_find->start` fails it simply skips setting up the sort box, label, mask and find text, without a word. `closing()` reads the record number from the list's cursor, then calls `clearRange` and `setFilter("CODE <> '0'")` on that same cursor, discarding the filter's result, even though the cursor is reset a few lines later. It then calls `setIndex` and `goTo` on the shared `m_files.Patient` cursor and ignores both results.

The root cause is that the find hooks return `void`. A hook that cannot report an outcome can't let its caller react, so each list either shows an error inline or throws the result away. The employee and contact lists have the same gap. I want `applySort`, `applyFind` and `shown` to return `db::Status`, with the list window that calls them acting on that status in one place. In the contact list that place is `findDone`. The base declarations change to match, and I still need to check every caller of these hooks in the shared list window code. I also want `chosenRecord` to return an optional, so that `newOrEdit` can stop when no record is chosen instead of opening record 0. For the patient list, a failed open goes through `ReportFailure`, and the shared cursor's order and row are set back through `RestoreOrder`, the same as in the employee and contact lists.

I considered another way: call `Messages::error` at each site, as `applySort` does now. That spreads reporting around and still lets the caller continue after a failure. Returning the status lets `applySort` stop before the find when `setSort` fails, and lets `shown()` return early when `start` fails instead of half-configuring the controls. A miss in a find is still a successful status. I'm relying on the engine not to treat "no match" as an error, and deciding whether a row is current is left to the grid state.

When the list closes, the shared cursor should take the list's row only if the grid actually has a current row. When none is chosen, I pass the shared cursor's own `recordNumber()`, so it keeps its place. I'm dropping the `clearRange` and `setFilter` calls on the list's cursor. Their effect was probably lost anyway once `m_cursor.reset()` runs, but I'll confirm nothing reads that cursor between those calls and the reset. `KeepOrder` still decides whether the tag is the list's index name or "CODE".

There are some edge cases. If there's no cursor or no find object, the hooks return an empty, successful status, so they stay harmless before the list opens. A positive `ListRecNo` now returns the `goTo` result directly, and `StartText` is not examined in that case, as before. The signal blockers around the sort box and find edit have to stay, so that restoring the controls doesn't fire another sort or find. `HandBackNewEdit` must still record the chosen record number, but only once there is one.

Tests should cover these cases:
- A failing `setSort` is reported and no find runs.
- A failing find or a failing `goTo` in `shown()` is reported.
- A failing `start` leaves the sort box and find edit unchanged.
- `newOrEdit` does nothing when no record is chosen.
- Closing with no current grid row leaves the shared cursor on its previous record, with the order restored.
- Closing with a current row moves the shared cursor to that row.